When a connection opens but `disconnect()` is called before the main queue has delivered the open notice, that late notice must not count. Today it can still mark the service connected, reach the delegate, or start the SDK side even though the caller already disconnected. Stale open notices should be dropped so that disconnect is final.

The service opens the socket on a background path and then posts an open notice to the main queue, which the tests only run when they pump. If `disconnect()` runs while that notice is still waiting, the notice later runs against a service that the caller has already torn down. It probably flips `isConnected()` to true, reports a connection change to the delegate and starts the SDK side. Reconnect handling already ignores the old connection's events, per the neighbouring test. I want the same kind of staleness check to apply to a disconnect: the open handler should check that its connection is still the current one and return early otherwise. That is better than trying to cancel the queued notice, which the queue may not support.

The test has to reproduce the race without pumping. It connects, polls with real sleeps until the peer reports one open connection, and waits a little longer so the notice is queued. Then it disconnects, pumps until the peer sees the socket close, and checks that the delegate log is empty, `isConnected()` is false and `sdkDelegate->started` is 0. It needs `<thread>` for the sleeps.